Several test files carry lines that run past the project's line-length limit, along with some stray blank lines and uneven comment spacing. In this game test, one expectation string for the move box overflows. The tests should match the project's formatting style so that formatting checks pass cleanly and future diffs stay small.

In the whole-game-by-drag test, the check that Caja(3) holds the full move list sits on one line with a long literal. The literal runs "1. e4 … 4. Qxf7++" and ends in mate. That line is far longer than the surrounding code allows. The other test files have the same kind of overflow: long EXPECT_EQ calls, one-line for loops, lambdas in INSTANTIATE_TEST_SUITE_P, and trailing comments with three spaces before them instead of two. They all get the same treatment, which looks like the output of a formatter pass.

The fix is purely about layout. I move the expected string onto its own continuation line, aligned under the first argument. I keep the literal whole rather than splitting it into adjacent concatenated pieces. Splitting would make the move list harder to compare by eye, and the string still fits once it has its own line. Nothing about the behaviour changes: the mate text, the seven Mueve.wav sounds, the final Gana.wav and the later drag from e8 to f7 all stay as they are. No new test is needed. The existing suite only has to build and pass exactly as before.